The neighbour-search code and a few nearby files have become harder to read than they should be. Several lines run past the project's line-length limit, a local in the distance sort has a cryptic name, the header comment describes the reference scan awkwardly, and the comment on the neighbour index says nothing about where the index lives or who updates it. I want this tidied for readability and consistent formatting, with no change in behaviour. The neighbour lists, their order and ties, and everything written to kova.out must stay exactly as they are.

The neighbour search already works. It visits only atoms near the centre through a spatial index over structure.cart, then applies the whole-list scan's tests in index order. In accept, the distance sort copies the entries into a vector of (distance, atom) pairs named byd, stable-sorts it by distance and writes the results back. That name tells a reader nothing, so I will call it by_distance. The stable_sort and the strict less-than comparison stay as they are, because that is what keeps ties in their original order.

The comment on NeighbourIndex only says what it is built over. A reader cannot tell that it is a mutable cache beside the records, stored in Records::neighbour_index, which the searches build and refresh while reading the records only through a const reference. I will say that in the comment. I will also reword the file header so it calls the reference simply "the scan", which the tests keep for checking the search.

The rest is wrapping lines that probably exceed the project's limit. These are the order.resize guard in neighbour_order, the stored computation in sync_dummies, the distance test in reusable_dummy, the push_back loop in sync_images, and the "NUMBER OF ATOMS REMOVED" write in list_reduction. In search_neighbours_scan, the nested ternary for limit wraps badly. Instead of rewrapping it, I will pull the atom's own part, covalent radius plus the bond tolerance, into a local named own. The one thing to check there is float evaluation order. Before, the code adds the radius and tolerance first, then adds the neighbour's radius. own + covalent_radius(j) keeps exactly that order, so limit is bit-identical. The only difference is that own is now computed even when radius > 0. That call has no side effects as far as the expression shows, but it is worth a glance.

No logic changes, so no new tests are needed. The existing comparison of the search against the scan, and any kova.out reference outputs, should pass unchanged. They are what would catch an accidental change to sort stability or to the limit arithmetic.